The file class and its temp-file helpers take bare integers that callers must decode from comments. The file type is 0, 1 or 2, and temp flags are 1 and 0x2. Call sites read as `HxFile(0)`, `HxOpenTempFile(1)` or `m_nType == 2`, which hides their intent and invites mistakes. I want these values to have names in the public header that callers can use. Every existing numeric call must keep working with exactly the same meaning, so no behaviour changes for anyone.

Today the header explains the modes only in prose. The constructor comment says type 0 is plain, 1 is memory, and 2 is buffered (falling back to plain when the buffer cannot be had), with any other value treated as plain. The OpenTemp comment says non-zero flags mean deleted at close and at destruction, and bit 0x2 means retried as an ordinary file. The implementation and the open helpers repeat the raw numbers: `m_nType == 2` in Read and Write, `new HxFile(0)`, `HxOpenTempFile(1)`, and `OpenNew(path, 0, ...)`. That comment text is the only link between a number and its meaning.

I'll add two anonymous enums with `int` as the underlying type, one for the file types and one for the temp flags. The values stay exactly 0, 1, 2 and 0x1, 0x2. I prefer this to an `enum class` or a changed constructor signature. The constructor takes `int`, `m_nType` is stored as `int`, and callers compute the type arithmetically, as in `mode & HX_READ_TYPE_MASK`. A scoped enum would break those calls and every outside caller passing a literal. The documentation moves onto the enumerators. I keep two existing quirks stated plainly there rather than hidden. Any unknown type works as plain. Any non-zero temp flags, even 0x2 on its own, mean delete-on-close.

The constructor's buffered fallback, which sets the type to plain when malloc fails, and the comparisons in Read and Write then use the names. So do the temp and write helpers. I'll also note above the protected members that their raw types are part of the documented layout derived classes may rely on. That is why I'm not converting them to owning wrappers here. A test should confirm that the enumerators equal the old literals. It should also show that a buffered file without its buffer behaves as plain, and that temp files opened with the named flag are still deleted at close.